Saving or loading a preset from the editor holds the plug-in's lock while the file is being read or written. The audio thread can then stall for as long as the disk is slow. A load from the menu also reads the file twice. When a save fails, whether from the preset menu or from "Save as Default", nothing tells the user. Disk access should happen outside the lock, so the lock covers only the copy of values. A failed save should show the user a message that gives the reason.

Today `SavePresetXMLFile` takes no lock of its own. It picks the preset name, copies the parameters (only the preset subset when `onlySubset` is set) into a `PresetXMLTree` and calls `tree.Save` in one stretch. The preset menu's `SavePreset` keeps the plug-in mutex held around the whole call, so the write happens under it. `LoadPresetXMLFile` reads and checks the tree and then sets the parameters, again without a lock of its own. The menu's `LoadPresetFile` first loads the file into a probe `IPreset` to see whether it is good. It then takes the mutex and calls `LoadPresetXMLFile`, which reads the same file a second time, now under the lock. Both returns are plain bools, so a failed save just disappears.

The cause is that the part that touches the plug-in and the part that touches the disk are not separable. Callers can only lock around both or around neither. I want to split them. In `SavePresetXMLFile` I will take `mMutex` only for a scoped block that resolves the name and fills `tree.mParams`, and release it before `tree.Save`. On the load side, `LoadPresetXMLFile` keeps reading the tree without the lock. The part that applies values moves into a new public `ApplyPresetXMLTree`, which takes the mutex itself. The menu can then load the tree first, return early if it is not `kOk`, and apply that same tree under the lock it already holds. That removes both the second read and the probe slot. One option is to keep the probe and only drop the outer lock, but that still reads twice and leaves the apply step with no lock. Locking inside the apply step looks right, but `LoadPresetFile` already holds `GetMutex()` when it calls in. The WDL mutex is probably recursive, and I still need to confirm that.

For errors, `SavePresetXMLFile` gains a trailing `std::string* error`, defaulted to nullptr so existing callers still compile. It is passed through to `tree.Save`, and from there to the file-writing helper, which has to fill in a reason at each point where it fails. The menu shows "The preset was not saved: …" in an error message box. `SaveDefaultPreset` handles a missing folder as a failure with its own reason instead of returning quietly, and shows the message through `GetGUI()` when an editor exists.

One edge case is the name. The current preset name used to be read outside any lock. `SaveDefaultPreset` also read it itself. It can pass an empty name instead, and the save then reads the name under the lock together with the values. When `presetName` is given and empty, it is still filled in under the lock. `ApplyPresetXMLTree` keeps the existing rules: the `onlySubset` filter, unknown names skipped, and data copied only when `withData`, the tree has data, and `data` is non-null.

Tests should check the following. A save to a folder that cannot be written returns false with a non-empty reason, and the message is shown. A default save with no folder reports the "no folder" reason. A malformed preset file leaves the parameters and the preset slots unchanged. A good file is read from disk only once and applies the same values as before. The mutex is not held during the write.